The record editor's "Ficha Geral" tab has no owner of its own. Its labels, text boxes, place and publisher lists, year field and hint button are public members of the editor window, and the window also holds their focus handlers and list refreshes. The tab should become a class of its own, the way "Palavras-Chave" already is. Behaviour must not change: completion, hints, field memory, type changes and saving must work as before, and the tests have to reach these controls through the tab.

Right now FrmVerbet creates the Ficha Geral controls in CriaFichaGeral and keeps them as public arrays and pointers: Rotulo, txtkwz, Cmbpais, CmbRevEd, Ano and Dica. It also owns the matching handlers (CmbPais_KeyPress, Ano_LostFocus, txtkwz_LostFocus and others) and the stale flags PaisAlterado and RevEdAlterado. The pattern for tabs with their own rules is already in AbaFicha.h with AbaPalavrasChave. So I'm moving all of this into a new AbaFichaGeral that the window reaches through a FichaGeral() accessor, rather than only grouping the fields in a struct. MarcaListasVelhas still marks the language list stale itself and hands the place and publisher lists over to the tab. Dica_Click and UltimoCampo stay on the window, because the hint depends on whatever field was left last, including fields outside this tab. RestauraFichaGeral probably needs to call into the tab for its slots, and I still need to check that.

The tab exposes its controls through accessors, so tests change from f.Ano to f.FichaGeral().Ano() and from array subscripts to txtkwz(j) and Rotulo(i). The label loop has to use geometria::NumRotulos in place of the old array size. In this registration test file only the Ano references need updating. The existing tests should cover it: excluding with pending edits, the rules for the typed number when focus moves to Ano, completion in the place and publisher lists, the hint text, and the visibility of slots after a type change.